When a page is popped off a navigator while one of its controls has the keyboard focus, the focus jumps to the start of the window, often many Tab stops away. It should go back to the control that had it when the page was pushed, or else to the first stop of the page that is now shown. Keyboard users then keep their place.

Today `Navigator::pop` removes the top widget and shows the one below. It does nothing about focus. So Qt hands the focus of the hidden page to whatever it finds next, usually the start of the window. The overlays already keep a `QPointer` to the control that had focus before they opened. I'll move that into a shared `FocusReturn`, record it in each `Entry` when `push` runs, and use it on pop. Doing it in the navigator, rather than leaving each page to restore focus, keeps it in one place.

On pop, I check before `removeWidget` whether the focus is on the page or inside it. If it is, I clear it first, so Qt does not pass it on while the page hides. After `setCurrentIndex`, I restore it within `currentWidget()`. If the saved control is gone, hidden or disabled, the focus goes to the first stop of the new top page. If the page never had the focus, I leave the focus alone. Tests should pin down three things: pop returns the focus to the control that pushed the page; it falls back to the first stop when that control was deleted; and focus elsewhere is untouched.